When the live data window opens, the trend is empty and the channel table stays blank until a run starts and the hub has built its combined channel list. This holds even when the job is being recorded and the recording already holds the last minutes of values. Opening the window after a restart, or before the next run begins, then shows nothing useful. The window should begin with the recording's last ten minutes on the trend. Until a run has its own channels, the table should list the recording's channels with their latest values. Once the run's channels arrive, the trend should carry on from that recorded past.

Today CLiveDataWindow takes only a HealthSource. Each Refresh reads a snapshot, records points into `history` while the run is active, and puts the snapshot's channels in the table. Nothing seeds `history` or the table, so both start empty. Its companion file probably also tracks `newestMs` for the time axis, and that starts at its default. The recording can supply the past, but the window has no way to receive it. I also want the window to stay independent of the recording format.

So I'll let the constructor take an optional callable that gives the recent past. It is called once with "now minus kTrendSpan" and returns the channels with their last values plus per-channel points, where x is milliseconds since the epoch, oldest first. The constructor moves those points into `history` and raises `newestMs` to the newest x. The channels go into a `pastChannels` member. An empty callable leaves everything as it is today. The app builds this callable from the recording file. It doesn't poll the file on each tick, because the hub's own snapshots take over.

In Refresh I have to handle the gap. A snapshot with no channels means the run has no combined header yet. I show `pastChannels` then and skip Record, so no empty points get appended. Once the snapshot has its own channels, I record as before and the table switches to them. With no past at all, the old path is kept. The test should check that the source is asked for roughly now minus ten minutes, and that the table shows the recorded channels and values before a run. A later snapshot should append to the recorded points rather than replace them, so Pressure_0 goes from 2 points to 3, oldest first.